When a dog is renamed to something with characters outside Latin-1, such as "Łucja Śmigła", the name is stored with those characters turned into "?" and nothing tells the user. Such a name should be refused, the prompt should say which characters are the problem, and the stored name should stay unchanged.

Today utf8_to_latin1 swaps any code point above 0xFF for "?". The header tests confirm this for a name written through Runo_Dog_name: reading it back right after the write already gives the "?" form. So a rename in the timed-heat window loses letters without a word. I am splitting the conversion into a character walker, for_each_character, that hands out each code point with its bytes. With it I can list the characters that cannot be stored before anything is written, instead of comparing the text before and after conversion. Malformed sequences come out as kMalformed. How those should be reported needs a decision; probably they get refused as well. The rename handler in the window needs a look. It should check the typed name, prompt with the offending characters quoted and separated by commas, and return without touching the label or the file.

The new test types "Łucja Śmigła" as the name for dog 1, right-clicking Label_name_2. The prompt must contain "Ł", "Ś" in that order. The label must still read "Dog 1", and reopening the file must give "Dog 1" for dog 1.